Today, a picture decode that needs a sizeable share of the decode budget stops the whole process if the asking thread holds the GL driver lock. Still pictures and view backdrops are decoded on exactly such threads, so users get a crash where they should get a picture. Such threads must never wait for the budget, because a decoder already holding it may need that same lock to finish. This applies to threads in the driver and to threads holding the main GL context. Those decodes should go ahead at once instead, still counted in the budget's totals, and the window should never be left waiting.

Right now `DecodeBudget::reserve` calls `DriverLock::checkFreeToWait` for any request of at least `kSmallBytes`, and that check stops the process when the driver lock is held. The existing death test pins exactly that behaviour. The header comment already says it also stops when the main GL context is held. The rule behind it is sound: a thread waiting on the budget while holding a GL lock can deadlock against a decoder that needs that lock to end. But killing the process is the wrong answer for decodes that legitimately happen there, such as still pictures and backdrops drawn by the view.

Instead of stopping, I'll let such a thread bypass the queue. Under the mutex, if `DriverLock::isHeldHere()` or `Context::holdsMainHere()` is true, I add the bytes to `heldNow`, update `most`, and hand back a `Reservation` right away. It never takes a ticket and never waits on `fits`. I considered doing the decode without touching the budget at all, but counting it keeps `held()` and `mostHeld()` honest, and releasing the reservation stays symmetric. This means the total can go over the budget, and that's the accepted cost. The header comments for the lock order and for `reserve` need rewording, and the implementation file needs the Context include.

The death test becomes an ordinary test. It runs under a `HangGuard`, so a regression shows up as a failure rather than a hang. It covers two cases, holding a `DriverLock` and holding a `Context::Scope` on a main context. For each case it first reserves all of `kProcessBytes` and resets the most-held count. Then it decodes a large progressive JPEG with `readPicture` and expects no fault. It also expects `mostHeld()` to exceed `kProcessBytes`, which proves the share was counted and not skipped. After the full reservation is released, `held()` must be back to zero, so nothing leaks.